The guide's window is not yet described as a form table the way the main, notification, portal-setting and backtest forms are. Code therefore cannot name its controls with compiler-checked ids, and the form-table tests do not cover it. It should get both, like the other forms.

Each form today gets a namespace in this header: mf, nf, pf and bf. The namespace holds an Id enum built by expanding the form's .inc file with ZR_CONTROL and ZR_TIMER producing names and the other macros producing nothing. There is also a declared accessor returning its FormDef. The guide form has a resources/forms/guide.inc, probably already written, but nothing hooks it in. Its controls, such as 编辑框_说明, cannot be named as enum ids, and nothing checks them. I'm adding a gf namespace that follows the same X-macro pattern and ends with kCount, plus a guideFormDef() declaration. The pattern stays identical so that names stay checked by the compiler.

The matching source needs a gf block that includes form_tables.inc with ZR_FORM_FILE pointing at guide.inc, and it needs guideFormDef() returning gf::kDef. The parameterized form tests should index a table of all five accessors. That table also picks up the backtest form. The instantiation should run 0 through 4, so the per-form checks also apply to the guide form, including that texts round-trip through GBK.